The indicator formula editor opens with an empty formula box instead of the indicator's own text. Pressing OK after a successful compile only closes the dialog, so an edited formula and changed parameter defaults are thrown away. Nothing reaches the indicator catalogue or the file saved at exit, and the chart pane that opened the editor never recomputes. The editor should show the indicator's current formula. OK should keep the edited formula and parameters in the catalogue, adding the indicator if it is missing there, and tell the opener so it can recompute. A text that fails to compile must leave everything unchanged and the dialog open.

Right now CDlgFormula works on its own copy of one catalogue indicator, m_indicator. BuildControls sets up the editors, but the main editor starts empty. OnOK runs TestCompile and, if it succeeds, calls CDialog::OnOK. Nothing is written anywhere. The header comment even says "Nothing is written back." The current test, OpensWithTheNameAndEmptyEditors, pins down the empty-editor behaviour, so that is the first thing to change. BuildControls should put m_indicator.m_strFormula into m_pEditor. An empty editor is dangerous once OK writes back, because an OK pressed straight away would replace the formula with nothing. The test then expects "MA1:MA(C,N);" in the main editor and an empty side editor.

To write back I need a target and a channel to the opener. I'll add a CYBIndClass* m_pCatalogue, defaulting to GetYBIndClass(), so production code needs no wiring while tests can inject their own catalogue. I'll also add a std::function m_onSaved that receives the kept indicator. Passing the catalogue's stored entry, not the dialog's copy, means the opener recomputes from the same object that later panes bind to.

The catalogue needs an operation that takes the edited text and parameters and compiles them into its own entry. Assigning m_indicator straight into the array is tempting, but the dialog's copy may carry state from the editor's test compiles. I'd rather rebuild from the stored entry. So CYBIndClass::Update finds the entry by name and copies it, or, if the name is missing, builds a fresh entry from the edited name, description, help, main-chart flag and axis values. It then sets m_aParams and compiles the text with GetRepInfo. It returns -1 on failure and otherwise the index, inserting or replacing. The parameters must be set before compiling, since the formula refers to them. An indicator missing from the catalogue should be added rather than silently dropped, which covers a cleared or out-of-sync catalogue.

On the edge cases: if TestCompile fails, OnOK returns early, before the catalogue is touched. If Update fails even though the dialog's compile passed, OnOK must not close on work that wasn't kept. In that case I'll put "公式未能保存" in the status text, invalidate, and return. With a null catalogue, m_onSaved still gets m_indicator, and the dialog closes as before.

I still need to check one thing. Does the parameter sub-dialog write its rows back into m_indicator.m_aParams on IDOK? The new test relies on that.

The tests should pin down several things. With its own CYBIndClass injected through m_pCatalogue, change the first parameter default to 10 through m_runModal, edit the text, and press OK. The dialog should close, and m_onSaved should fire once with the text "MA1:MA(C,N);\nMA2:MA(C,N*2);", without the trailing newline. The catalogue entry should hold both the new text and the default of 10. Evaluating a copy over 20 bars should give MA(C,20) = 10.5 at index 19 and no value at 18. Writing the catalogue to a temp file and reading it back should keep both changes. A full-width comma should keep the dialog open and never call m_onSaved. It should also leave the catalogue text unchanged, select characters 21 to 22, and show the comma in the status. Finally, clearing the catalogue before OK should still end with "MA" present and holding "X:C;".